The timeline answer writes each step's operation name and metadata pairs inline in every tile entry that lists it, so a step that shows in several tiles has its texts repeated. These texts should go in the answer once per step, looked up by step number, so answers stay small.

Right now `write_tile` writes, for each placed step, its kernel index, then the operation text as a JSON string, then phase and epoch, then an array of name/value metadata pairs. Since each tile entry is written on its own and a step can show up in more than one tile, the same strings get written again for each tile. I'll have each tile entry carry the step number at the operation's position and drop the trailing metadata array. While writing, `write_tile` also collects the step numbers it lists. Each tile's list is sorted and deduped on its thread. After that, `answer` merges the lists and dedups them again, then writes a "steps" object keyed by the decimal step number, with the operation text and the metadata pairs as the value. This follows the existing pattern of writing kernel names once in a table and referring to them by index.

Clients that read field 4 as a string, or that expect an eighth element, have to change. They probably need a look. The test should check that every step number a tile lists appears under "steps", with the matching operation text and the same count of metadata pairs.